Our run-length BMP decoder is meant to accept exactly the files Qt's image reader accepts, and to decode them to the same pixels. In several cases it does not. Data that stops right where the last row is filled, with no end-of-bitmap mark, is reported as cut short, although the reader shows the whole picture. The size limit does not follow the reader's allocation limit when an application changes or disables it. Colour tables of 257 entries, colour indices just past the table and odd-length 4-bit absolute runs also need to match the reader.

Today the decoder calls coded data cut short whenever it runs out of bytes before an end-of-bitmap mark, unless, as the old test case put it, something short of that. That case, two rows of red followed by a full run of four blue pixels with no end of line or of bitmap, expects a result that is cut short, holding 10 bytes and ending in row 3. The reader does not see it that way. Once the codes have reached the end of the last row, the picture is complete, and the missing mark does not matter. So the rule I want is narrower: data is cut short only if it ends before its end-of-bitmap mark and before it reaches the end of the last row.

Absolute runs are where this gets tricky. A run that fills the last row but is missing its padding byte must count as whole. So must a run that declares more pixels than the row has left but runs out of bytes once the row is full, as in five declared pixels on a width of two. On the other side, a last-row absolute run that stops one pixel short must still be cut short, at 13 bytes and row 3. A plain run that stops a pixel short must be cut short too. This means the decoder needs to track whether the write position has reached the end of the last row at the moment the bytes run out, not just whether it saw the mark. I would rather decide it that way than special-case each code kind after the fact. The "ends before an absolute run's padding" case on the cut-short side uses the same bytes with a width of four, so width alone decides it. That is a good check that the logic really looks at the position.

For colours, a table index past the end of the table must give black even when the bytes right after the table are the codes themselves. Otherwise the decoder would build a colour out of pixel data. The index one past the end is the case most likely to slip through an off-by-one bound. On the header side, 257 colours must be refused just as 300 already is, because 256 is the most an 8-bit index can address. That is probably a comparison that is one too loose today, or a check against a larger cap, which still needs a look.

For 4-bit absolute runs of odd length, the last byte supplies only its high nibble. Five pixels from 01 20 10 should give R G B R G, with the sixth pixel skipped and left black. The padding still has to be skipped correctly after the odd byte count.

The larger change is the size limit. The reader holds its image to QImageReader::allocationLimit(), in megabytes, at four bytes a pixel. The decoder has to read that value when it decodes, not bake in the default, because an application may raise, lower or disable it with 0. I'll compute the limit in 64-bit arithmetic, since megabytes shifted left by 20 overflows an int at large limits. Widths like 5792 and 300 do not divide the limit evenly, so rounding shows up there. The exact boundary matters: the largest row count that fits must be accepted, and one row more must be left to the reader's refusal.

The test should set the limit through a scoped guard that restores the previous value, so other tests are not affected. For the default limit and for 1 MB, at two widths each, it should check that the reader takes exactly the largest row count and that the decoder agrees at both it and one row more. With the limit at 0, both must take a picture one row past the default. The other cases belong in the existing tables.